The evaluate command only judges survival by a fixed similarity threshold. Users want to set a maximum false-positive probability with --max-false-positive instead, so the report judges each attack by statistical evidence for this watermark's length. The report should also say what similarity that rule works out to.

Right now evaluateRobustness copies options.rule.threshold into ev.threshold, and the report prints that as the cut-off. That works for a similarity rule. An evidence rule, though, is stated as a false-positive probability, so its threshold field means nothing as a similarity. The report needs the similarity that this probability implies for a watermark of watermark.length values. So when the rule kind is Evidence and statisticHolds(watermark) is true, I will set ev.threshold to similarityFor(options.rule.maxFalsePositive, watermark.length), and keep the plain threshold in every other case. The conversion is done once here, not in each report writer, so the markdown and JSON writers probably read the same number.

similarityFor returns infinity when no similarity reaches the bound, as for n = 1. The report text must then drop the similarity clause, and it does this by checking std::isfinite. When statisticHolds is false, the field keeps the rule's own threshold. Tests should check that an evidence rule gives a finite threshold for a long watermark, an infinite one for n = 1, and that a similarity rule is left unchanged.